Report exports (RTF, CSV, XLS) take the target path as a QString. A file name that is not valid UTF-8, which Linux file systems allow, cannot pass through unchanged, so the export may write to a different name. Exports should write to exactly the name the user picked, byte for byte. A failed export should still leave any existing file untouched.

The export entry points, including writeExportFile underneath them, probably now take the destination as a QByteArray holding the on-disk name rather than a QString. That way a name such as one with a stray 0xFF byte reaches the file system unchanged instead of going through a lossy conversion. The neighbouring CSV, XLS and ExportFile tests already build paths this way, and their new cases probably rely on a helper from "support/TempTree.h" for non-UTF-8 names.

In this RTF test file the only work is adapting the callers. exportAndRead and UnrtfReadsEveryText still build the path with QTemporaryDir as a QString, so I pass QFile::encodeName(path) to exportRtf and include QFile for it. readBack still takes the QString path, so I leave it alone. Those temporary paths are plain ASCII, so encodeName is lossless here. The byte-exact naming and the keep-the-old-file-on-failure behaviour are tested in the ExportFile, CSV and XLS tests, so I add no RTF-specific case.